When the program starts work on its own, for example from a timer, and that work waits on the station, the user's clicks and commands given in the meantime are thrown away as if they were repeat commands. Only work the user started should drop the commands given while it runs. Work the program starts for itself should leave the user's input in the queue, so it runs afterwards.

Today Take records g_workBegan from g_queuedCount for every event taken with begins set. DropCommandsGiven then pumps Qt and erases every queued command that is not stop input and was queued after that mark, and it returns those commands. The function does not ask what kind of event started the work. If a timer event starts a transfer, then a button the user clicks while it waits is dropped, even though the user gave it as new input and not as a second click on the same action. The fix is to remember, at the moment work begins, whether the event taken was a user command (IsCommand). When it was not, DropCommandsGiven returns an empty list after pumping, and the queue stays as it is.

I set the flag only when begins is true. Events taken without beginning new work therefore leave the earlier judgment alone, which matches how g_workBegan is handled. Filtering by event kind inside the erase would not help, because the dropped events are user commands in both cases. What matters is who started the work. The header comment on DropCommandsGiven needs to say this. A test should check that a click queued during timer-started work survives and runs later, and that a command queued during user-started work is still dropped and its check box is undone.